Choosing "quit" from the app menu should install an update that is already downloaded and verified before the program exits. Today it just exits, so a ready update waits for the next launch. The update subsystem should decide how the program ends.

Right now `handle_menu_event` sends "quit" to `menu::quit_program`, which only calls `app.exit(0)`. Its header comment says a downloaded and verified update is installed first, but nothing does that. The menu has no link to update state, and the tray builder now reads update status straight from the `updates::Updates` component through `try_state`. So the update-aware quit should live in the updates module, as `updates::quit_with_update(app)`, and not in the menu.

I'll delete `quit_program` and its declaration and make "quit" call the new function. The tray file no longer includes the menu header, so its quit path also needs to move to the same call. That still needs a look. A build without an update key still manages a component that never checks, so `quit_with_update` has to just exit when no component is managed and when nothing is Ready. Tests should check two things: with a Ready status, quitting runs the install and then exits with 0; with no component or no ready update, it exits with 0 straight away.